Several source and test files don't match the formatter's output for the current column limit. Some expressions are wrapped early and some lines run past the limit. I want the tree reformatted so that a format check passes cleanly and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In `TableReader::address_table`, the `fits` condition is split after the first `referenced` check. With the wider column limit the formatter prefers to break after the `=` and keep the whole conjunction on one continuation line. The logic stays identical: both bytes must be free, and neither may be referenced unless `at == t`. The same rule applies elsewhere. In `Layout`'s initializer and in `Lister::label` the lines are too long, so the break goes before `:` or after `=`. Trailing comments in the flag constants and in `Tracer::name_references` get realigned. The test helpers (`model`, the `snprintf` call, `parse_map` in the round-trip test) are rewrapped the same way.

I'll run the formatter over the whole tree rather than editing lines by hand, so nothing drifts against the configured style. Other files it touches are probably whitespace-only too, but I still need to check them. No test needs to change for behaviour. Building and running the existing suite, then confirming the formatter's check mode reports nothing, is enough.